When a rule alternative is invalid (for example a typo like an unclosed group), findValue treats it as a rule that simply found nothing. A bad tagNext rule then quietly cuts every chapter short. An invalid rule should instead be reported as a failed rule, with the engine's reason.

Today findValue compiles each alternative with compileRule and, if the result is not valid, returns an empty QString right away. Callers cannot tell that apart from a real "no match". The header comment even says an invalid alternative still gives "". Only an engine give-up yields nullopt with failedRule and failure filled. I want an invalid alternative to take that same nullopt path. So I drop the early return and let the invalid CompiledRule go through match. Its failure branch then sets failedRule and the engine's message, with limit left false. I still need to confirm that match on an invalid CompiledRule fails cleanly and fills failure.message. The alternative is a separate branch that builds the failure by hand, which would repeat the existing failure code.

The header comment needs rewriting so that invalid alternatives count among "failed otherwise". Callers that read nullopt as meaning only a hostile page probably deserve a look. In the test, I run the hostile text against a single invalid pattern, "a(.*?". I check that findValue fails and that failure.limit is false, so an invalid rule is kept apart from one that hit the limit.